While files are being written, the interruption guard takes over every catchable fatal signal that was not ignored. That includes one the process already handles, such as a test harness's timer or a caller's own handler. That handler then never runs and its work is lost. The guard should take only signals whose default action would end the run, and leave handled ones to their handlers.

Today guard_interruptions reads each guarded signal's previous action into previous_actions. It installs its own action whenever the old handler is not SIG_IGN. An ignored SIGHUP or SIGPIPE stays ignored, but a SIGTERM or SIGALRM with an installed handler gets replaced for the whole write. The guard then handles it as if it were ending the run and the caller's handler does nothing. The only signals that need guarding are those whose disposition is SIG_DFL, because only there would the signal end the process with a half-made file on disk.

So I want the check to become "take over only if the default applies". I also need to look at the flags. When SA_SIGINFO is set, the handler lives in sa_sigaction and shares storage with sa_handler, so reading sa_handler alone could misread it. I treat any SA_SIGINFO action as handled. The comment above guarded_signals needs to describe the new rule. The file-size handling that follows is a separate matter and I leave it as it is. For a test, I install a plain handler for SIGTERM, guard, raise SIGTERM, unguard, restore the old handler, and expect the handler to have recorded SIGTERM.